The segment decoder's fast path is slower than it should be. Before it takes tokens it works out how many of them surely fit before the input and output limits, and this count is cautious. It shrinks as the ends draw near, it is worked out again after every long match and long run, and the run-mode bookkeeping has to be shifted with it. Near the start of the output, the slower checked variant can also stay in use well past the farthest match distance. Decoding should get faster, with the same output and the same error statuses for every input.

Today the quick path runs on a token budget: the smaller of (inFast - ip) >> 5 and (outFast - op) >> 6. That divides the room left by a worst case per token, which the comment gives as 23 input bytes and 51 output bytes. Each token takes one off the budget. After a long match or a long run, setBudget puts in a fresh figure and also shifts groupBudget and lastRunBudget, so that those still count tokens back to the group start and to the last run. When the budget is spent, the outer loop works it out again and goes back in. Toward the ends, each new budget covers only a small share of the remaining room, so the path keeps leaving and coming back. The farFromStart choice is made only on entry, so a large budget can keep the near-start copy, with its distance check, running long after op has passed kMaxMatchDistance.

I mean to drop the budget and test the limits themselves. Each token checks ip against inFast at the top, and the loop goes on while op is below a limit. In the near-start copy, that limit is outStart + kMaxMatchDistance whenever outFast lies beyond it, so the path returns as soon as the far copy could take over. The outer loop then tests ip < inFast && op < outFast directly, with no refill step, and the setBudget call at the end of the careful path goes away. Keeping the budget but refilling it less often would still leave the divisions and the shifting of the two side counters, and the near-start copy would still run too long.

Both heuristics were counted in budget units, so they need new measures. For the choice of how to take runs, I count tokens down from kGroupTokens inside takeQuickTokens. At the end of each group, if runs * kTokensPerRun <= kGroupTokens, runsByMoves turns off. That is the same rule the outer loop applies now. The by-moves loop also has to stop as soon as runsByMoves is cleared. For close runs there is no token count any more, so I measure how far the tokens since the last run reach in input bytes. I keep a pointer to where they began and compare tokenEnd against it using a new byte threshold, with 28 standing for kTokensPerRun tokens. This is only a guess at the mix of tokens, and a slightly different trigger only changes speed, never output.

The edge cases come from the weaker guarantee. Before, the budget made sure a whole token fit before inFast and outFast. Now only the token's start is checked, so op may go past outFast by the output of one token. The long-run comment has to say that op can be up to 32 bytes past outFast, and that 64 bytes from it can still be written. On the input side, the old reasoning that a short run starts within 6 bytes of a token at least 64 bytes before inEnd no longer holds. So CopyLongRun is used only when at least 32 input bytes remain, and WildCopy handles the rest. I still need to check that every other fixed-width copy in the quick path stays within the slack that inFast and outFast allow for a token that starts just before them.

Whether inFast and outFast give enough slack is set elsewhere, and I should look at that before relying on it. The removed --budget before switching to by-moves no longer has any meaning. The count and the groups start fresh on each call to takeQuickTokens, as the runs count does now after each call.

Tests should decode streams whose final tokens start just before inFast and outFast, including long runs that end within 32 bytes of inEnd. They should also cover output crossing kMaxMatchDistance mid-call, with a match past the start still failing with DistanceTooFar. Data that switches between sparse and dense literal runs should exercise both run modes. Every result should match the careful path, including InputOverrun and OutputOverrun on truncated input.